The analysis code sits in the file-system folder, mixed in with the FAT, NTFS and exFAT readers. Those readers depend on the analysis state and the event log, and the per-job progress type is tied to the single global analysis. The analysis code should move into its own area, with a plain job-progress state that any job can use. The main window's status and progress display must still show both a running analysis and a search for lost volumes correctly.

In CMainFrame::StatusAndProgressStep, the code picks either the searching volume's sectorJob or TheAnalysisState(), binds it as an AnalysisState, and reads state.volume to fill the files pane. With the analysis code moving out of fs/, the shared progress type becomes JobState. RunSectorScan and the wizard's Tick already use it that way. The sector job is now started through volume.StartSectorJob, and the code that set analysis.volume = this is gone. The job state probably no longer carries its volume, or at least I shouldn't count on it, so that still needs a look. Rather than put a volume pointer back into every JobState, which would tie it to the global analysis again, I take the volume from where it is already known. That is `searching` when a search is running, and otherwise TheAnalysisState().volume.

The edge cases follow the existing condition. `searching` is non-null only when the main analysis isn't running. If the analysis volume is null, the files pane is simply skipped, as before. The includes switch to analysis/Analysis.h and are sorted. A test should check three things: during a lost-volume search the pane names the searching volume, during an analysis it names the analysis volume, and when idle the progress bar hides.